Page-number link creation is hard to test and easy to misuse because the scan rectangle lives in one shared static that any caller can set and forget. Today each test has to reset it in TearDown. The dialog, the batch command and the benchmark also reach the engine through different entry points. I want these tests to drive page links the way the dialog and the batch command now do: the pages, settings, scan area and progress/cancel handling are handed in per call. Nothing should carry over between calls, so the tests cover the real code paths.

Right now the page-number tests reach the engine through three doors. CPageLinks::CreatePageLinksCommand is the dialog's route: it takes the settings cabinet, works out the page set and shows host progress. linkcreation::CreatePageLinksOnPage is the batch route, which points the scan rectangle at each page's media box. CPageLinks::CreatePageLinkOnPage scans whatever CPageLinks::smSearchRect currently holds. Because smSearchRect is static, the scan-rectangle test assigns it directly, and the fixture's TearDown clears it so the next test does not inherit a cropped scan.

That shared rectangle is the real problem. Any caller that forgets to reset it changes what every later call finds, and the fixture only papers over this for the tests. The dialog, the batch command and the benchmark are being moved onto one options-plus-job run from LinkCreationRun.h. So I'd rather the tests call that run directly than keep going through entry points that are on their way out. I don't want to keep the static and just reset it more carefully. That would leave the leak in place for production callers, and it is exactly what the TearDown already does.

In the test file I add two small helpers that mirror those callers. The first copies the dialog's accept path. It builds page-link options for the document, takes the pages from PagesNamedBy over the settings and page count, and falls back to an empty list when the settings name no valid page set, so that case yields zero links rather than an error. It duplicates the settings and runs under a run::HostJob, so host progress and cancel still apply. The second copies the batch command: a single page, ScanBox::MediaBox, and a plain run::Job, because batch runs report nothing. Both return the kLinksCount tally as a long, which still compares cleanly against the expected counts and vector sizes.

The scan-rectangle test now builds its box as a local ASFixedRect and passes it to CreatePageLinkOnPage along with a null for the argument before it. With the static gone, TearDown has nothing left to reset and goes too. I also want that test to show the box does not stick. After the boxed run makes one link, a PreparePageLinks call on the same page without a box should find four candidates: the label, 3, 12 and 34.

Some cases need care. The cancel test relies on host::requestCancelAfterSteps(2) and expects the two finished pages to keep their links. That only holds if HostJob actually consults the host's cancel request, so the dialog-style helper must use HostJob and not the quiet job. The running-twice test mixes batch calls with a bare CreatePageLinkOnPage call. With no box given, that bare call should scan the whole page, just as the media box's zero corner does, so the doubled targets 0, 0, 2, 2 must still come out. The page-set table test walks through several page-set codes and ranges, and the empty-set fallback matters there.

Beyond this file, the dialog's accept, the batch WorkOnPage and the benchmark move onto the same run. The batch command's properties should also list the keys each command reads. Other callers of smSearchRect or the old entry points probably still exist and need a look before those go. What the tests should pin down: the box limits only the call it is given to; the media-box batch scan still covers the whole page; the dialog path honours page sets and keeps finished pages on cancel; and the manual document still gets links on its page references.